Loading a dashboard file only checks its size before TinyXML parses it. A file within that size can still hold a single element with a huge number of attributes, or very many elements and attributes. Parsing such a file costs a lot of time or memory. Such files should be refused before parsing. When a file does fail to parse, the error message should say what TinyXML found wrong and at which line and column, not only "no readable XML".

Right now CDashboardFile::Parse hands the text straight to dom.SetXml. On failure, or when there is no root element, it reports only "not a dashboard (no readable XML)." The input checker already refuses text that nests too deeply or ends inside a multi-byte character. It can now also count attributes per element and elements plus attributes overall, and it takes a Limits struct. So I'll set the dashboard's own bounds as class constants: kMaxAttributes at 64 and kMaxNodes at 1u << 17. The program's dashboards stay far below both, at most 6 attributes and about 20,000 nodes. Parse runs the check first and prefixes the checker's Describe text with "not a dashboard: ". It then passes the same limits into SetXml, so the checker and the parser work from one set of bounds. I put them together in GetXmlLimits.

For parse failures, a helper reads the dom's error. With no error, the problem must be a missing root element. Otherwise it takes ErrorDesc with any trailing period removed, since I wrap it in parentheses and end the message with my own period. It then adds the line and column when ErrorRow is positive. Tests should show that an over-limit file is refused with the checker's wording, and that a malformed file reports its position.